Pressing Play with a damaged profile whose stored main-game set index lies outside the set table leads to a set that does not exist. Play should always land on a real main-game set, pulling any out-of-range place back inside the table, without growing progress entries for it.

Right now MyBoard::StartGame only bounds currentCountry when currentMode is 1. In that case it replaces the country with CountCompletedSets(0) and clamps it to lastSet, which is SetCount(0) - 1 floored at 0. When the mode is already 0, whatever currentCountry the profile holds is passed straight on, and SetLoadingMenu(-1) opens the puzzle select for that index. A corrupted value such as 1000 therefore goes through unchecked. The clamp belongs to every path, not just the bonus-mode one. So I compute lastSet up front, let mode 1 pick CountCompletedSets(0), and then clamp currentCountry to [0, lastSet] in all cases before resetting the mode to 0.

SetLoadingMenu::OpenNextScreen is getting its own fallback to set 0, using gSetTable.Find, for places outside the tables. Clamping here still matters because it keeps the player near the end of the table rather than sending them back to the start. The test should set currentCountry to 1000, check that StartGame returns -1 with the country at SetCount(0) - 1, and check that the profile's SetCount(0) still equals the table's.